The Jacobi eigen solver with error tracking (EigenWithErrors) keeps looping once its rotations become no-ops. When t² is negligible beside 1, the matrix and eigenvectors stop changing, but the loop still runs every remaining pass until the count is exhausted. That wastes time and hides convergence. It should stop as soon as a rotation changes nothing.

Right now the loop computes h, cs and sn from t, rotates A in plane (i, j) with RotateMatrixPlane, and multiplies V by PlaneRotation on the right. It then increments k. Once t² vanishes beside 1 in extended precision, h rounds to 1, so cs is 1 and sn is ±0. A and V come back bit-for-bit identical. Nothing else in the state moves, so every later pass repeats the same identity step. I want to compute the rotated matrix and turned vectors into temporaries and break when both match the current A and V exactly, then assign them.

Exact bit equality is the right test because it guarantees the next pass is the same computation. A tolerance would change results. The fit code already has a SameBits for QuadricParams that memcmps the 10 bytes of each Extended. I move it into the shared vector/matrix header as a template over the data array so Matrix3 can use it, and drop the local copy and its cstring include. A test should feed an already diagonal or nearly converged matrix and check the loop exits early with unchanged eigenvalues and vectors.